Adding a history entry can raise an error when the settings file cannot be written, for example when it is read-only or on a full disk. That interrupts whatever the user is doing just to record history. The history update should persist in a single write of the settings file. A failed write should not raise from the call. The history should stay usable in memory. The failure should be reported once, not on every addition, and reported again after a save later succeeds.

AddHistoryItem puts Text at Position, which callers always pass as 0. It skips an empty Text unless the node keeps empty values, and it skips a Text that is already an entry. Otherwise it shifts the entries from Position down by one and drops the last. The comment says nothing about how the data reaches disk or what happens when saving fails. The shift probably writes each entry separately, so an unwritable file can fail partway through and raise out to the caller. I want the whole reorder done in memory and saved in one write. If that write fails, the exception should be caught, and the in-memory history should stay readable so ReadHistoryItem and the popup menu still show the new order.

Rather than swallow the error silently, I route the first failure to Application->HandleException. A flag stops repeats until a later save succeeds, which re-arms reporting. That state likely lives on the storage node and needs checking. Tests should cover three things. A read-only file gives no exception, the entries are updated in memory, and exactly one HandleException call is made over several additions. After a successful save, the next failure is reported again. A normal addition leads to one file write.